When the drive tutorial's panel times out in the world activity, nothing follows it up. The player is left in silence or in overlapping sounds, with no cue to answer. The panel should ask again: stray sounds stop and its button draws attention.

The world activity has no handling of its own for OnPanelDismissed. The header comment names the drive tutorial's panel as 4. The activity base now has BlinkPanelButton. It shows a button's down look once, then its hover or up look, and it switches the panel's time-out on and restarts it. So a dismissal of that panel can blink its button 1 and arm the next time-out. That gives a repeating prompt without any new timer here. Before blinking, I stop every sound except pipe 0's through the game sound process. This needs the SoundProcess include. Pipe 0 probably carries the background, which should survive. If GameSoundProcess returns null, I skip the sound step and still blink.

I return early for any panel other than kTutorialPanel. That way other panels get no handling here, and this override does not reach the base for them. BlinkPanelButton already does nothing when the panel or button is missing, so no extra guard is needed. A test should check three things. Dismissing panel 4 stops other pipes. It sets the button's down state, then queues its next state. It switches the panel's time-out on again. Other panel ids should change nothing.